The audit chain-reading code mixes naming styles. Most functions and types use leading capitals, such as SplitMarks, ReadPart, PartWalk and ChainWalk. A group of query builders, helpers and one row type still start lowercase: chainArg, chainPartQuery, unplacedRowsQuery, countChainQuery, chainFilter, scanRow, formatTime, chainFailure, audit::row, and verifyChainIn and endTx in other places. Readers have to keep track of two conventions, and the comments that name these helpers inherit the same mismatch. All of them should follow the capitalized convention. Behaviour and SQL output must not change.

In this file, SplitMarks and ReadPart build the same kind of argument lists the chain query helpers expect. SplitMarks passes chainArg of the chain alone, and ReadPart passes chainArg of the chain, then for each bound its created_at formatted with audit::formatTime and its id. ReadPart reads results into an audit::row through scanRow and feeds each row to the walk. Only the spelling of these names is out of step. The query helpers themselves do nothing wrong: chainFilter picks the epoch-0 or epoch-1 filter, and chainPartQuery adds the bound clauses numbered from $2. So I am renaming, not redesigning. I could leave these names as they are because they are internal, but they sit beside capitalized names in the same headers and read oddly.

The rename has to happen everywhere at once, or the build breaks. That means the declarations in the query header, along with its comments that mention chainArg, scanRow and audit::formatTime. It also means the definitions, where ChainQuery, ChainFromHeadQuery, ChainPartQuery, UnplacedRowsQuery and CountChainQuery each call ChainFilter. The incremental path needs updating too: ContinueChainIn, and AtHead with its call to chainFailure. So do the full-walk file's endTx, FeedRows and verifyChainIn. In this file I change the calls in SplitMarks and ReadPart, and the local audit::Row. The definitions of audit::Row, ScanRow, FormatTime and ChainFailure are probably elsewhere in the audit namespace, and I still need to check them, along with any tests or other callers of the old names. The SQL text, the argument order and the bound numbering stay exactly as they are.

Nothing here should change behaviour, so a successful compile is the main check. The existing tests should still pass unchanged. They should still pin down the generated query text for both epochs and every from/to combination. They should also cover the argument order that ReadPart builds against ChainPartQuery, and the savepoint look for unplaced rows in SplitMarks.